Two of the uploader's paths are too heavy for the threads that call them. Changing the destination rewrites the settings file, and that call can come from the UI thread, so it should not wait on the disk there. get_state is polled by the page every 400 ms, and today it copies every queued item before building its JSON, which with ten thousand items eats a noticeable share of that interval. Wanted: the destination change returns at once and is written in the background, always with the latest value, and callers (tests included) can wait until it is on disk. The state answer should be the same JSON without copying all the items each poll.

The queue file already has a good writer. save_queue and save_queue_durably go through ask_save, which numbers the request in the Saves bookkeeping, records an optional waiter and posts write_saves to the blocking executor only when it is idle. write_saves loops until written catches up with asked, copying the state at the start of each pass, so any requests that arrive during a write fold into the next one. set_dest has nothing like that. I think it rewrites pc-settings.json directly on whatever thread calls it, but I need to confirm that before relying on it. That call can be the UI thread.

I don't want a second hand-written copy of the saver, so I'm making it generic. Saves becomes Writes, keeping the same fields and the same rule that its mutex is never held together with mutex_. ask_write and run_writes take the Writes and a pointer to a member function that does one write and reports success. There are two instances: saves_ for pc-queue.json with write_queue_file, and dest_writes_ with write_dest_setting. The posted lambda captures a reference to the Writes member. That is fine because it also holds shared_from_this, which keeps the object alive. write_dest_setting has to read dest_dir_ under mutex_ when it starts, not use the value passed to set_dest. Then a burst of set_dest calls ends with the file holding the last destination, and a waiter asked at a given moment is covered by any later pass. settings_written exposes that waiter as a task, the same way save_queue_durably does. ask_save used to return a ticket that nothing used, so ask_write drops it.

For get_state I'm adding write_state_json on the Uploader. Under the lock it takes only queue_.texts(), the summary, the run fields and the destination, then joins the item texts outside the lock. The texts are probably cached per item and rebuilt only for the items that changed. The envelope is shared with write_snapshot_json through a template in the report code, so both produce the same shape. As before, if a text is not UTF-8, out is resized back and nothing is appended.

The benchmark needs a real blocking pool, because posting to a never-run context would leave the settings write and the save pending forever. It should also move two items with frame_sent between polls, so cached texts are exercised the way real polling uses them. Tests should check three things. First, two quick set_dest calls followed by settings_written leave the last destination in the file. Second, write_state_json matches write_snapshot_json of snapshot() byte for byte, including after progress updates. Third, a non-UTF-8 text leaves out unchanged.